Our test fixtures still name their members in lowercase (the session helper, its fake UI, the recorded questions and queued answers, and the fields of table-driven cases). The rest of the project uses capitalised member names, and the shared test session helper and its fake UI are being brought into line, so this request-check test will no longer compile as written. It needs to follow the project's member naming convention, the same way the other search test fixtures do. What it checks and every expected message must stay exactly as they are.

The RequestCheck fixture currently holds a test::TestSession named t and a Session& s bound to t.session. Its helper Check calls CheckRequest(s, request, t.ui). The skipping-character test queues replies through t.ui.answers and reads back prompts from t.ui.questions. The table-driven test declares a local Case struct whose fields are term, syntax and verdict. Everything the tests inspect on production types, such as LanguageIndex, SearchOptions, HeadingPattern, fault->Message, fault->Place and CommonConfig.WordTag, is already capitalised. So the lowercase names belong only to the test scaffolding.

The shared test helper is moving to capitalised members: the session becomes Session and the fake UI becomes Ui, and on the UI the recorded prompts and queued replies become Questions and Answers. Once that happens, every t.session, t.ui, .questions and .answers reference here breaks. Other fixtures, including EngineCorpus with its sink, QueryAccept, and SearchOptionsDialogModel with its form, are being converted in the same sweep.

I could touch only the accessors into the helper and leave this fixture's own t and s alone. But the convention concerns members, and t, s and the Case fields are members too. Leaving them lowercase would produce a file that mixes both styles, and it would not match the neighbouring fixtures, which rename theirs to T and S. Adding lowercase aliases in the helper to keep old call sites working would leave two names for the same thing, so I rename everything instead.

A few details need care. S is a reference member initialised from T.Session, so T has to stay declared before S, as it already is. Otherwise the reference would bind to an unconstructed object. The convention covers members and not locals, so the request r, the fault, the loop variable c, the cases array and the term and syntax parameters of Request keep their names. The Case fields change to Term, Syntax and Verdict. The cases initialiser list is positional aggregate initialisation, so none of its entries need editing. Only the loop body that reads c.Term, c.Syntax and c.Verdict, including the streamed failure note, changes.

This file only consumes the helper, so nothing else here has to move beyond the references. I still need to check that the TestSession and fake UI definitions really expose Session, Ui, Questions and Answers under exactly those names. I also need to search the other test sources for any remaining .session, .ui, .questions or .answers uses, since one stale reference will break the build of the whole test target.

This is purely a naming change, so no new test is needed. The existing assertions are the safety net and must stay byte-for-byte the same. That covers the "accepted" verdicts, the tag-search refusal text, the invalid-character messages with their \r\n separators, the right-context and heading PatternPlace values, the single skipping-characters question and its wording, the silent refusal on a No answer, and the refusal for a language without loaded corpora. If the suite builds and these same expectations hold, the rename has not changed any behaviour.